When Debug logging is on and the message window is up, an expired-cache flush beeps only once, although the store keeps two caches, one for numbers and one for texts. Each cache's flush should beep, so both are audible while debugging.

Today the test LoggedFlushBeepsOnlyWhileTheWindowIsUp expects a single beep after the cache expires and write_int runs. That fits a store where only one flush is logged. The store actually holds a numbers cache and a texts cache, and once expired both flush. Only one of them signals, so the text side's flush probably bypasses the beep path. I want each cache's flush to beep on its own rather than merging them into one shared signal, so the count honestly reflects what was written out.

The guards must stay. A second write_int within ten seconds must not flush again. A store opened with Log=0 must not beep at all. So the expected count moves from 1 to 2 in all three places, and a comment records the reason. The beep handler is still reset when the test ends. The store's flush code needs a look to confirm both caches go through the same logging path.